The demo platform's signed update manifest gives each file only an MD5. It carries nothing that lets the launcher tell a newer manifest from an older one, or notice that a manifest has gone stale. The launcher now wants more. Each listed file should also carry a SHA-256. The manifest should carry a serial number that rises with every signing, even when two signings follow within the same second, and an expiry thirty days after signing. The demo platform's tests should check all of this against digests from standard system tools, not our own code.

Today the demo platform test fetches the update manifest, downloads every file it lists, and compares each entry's hash with the output of /usr/bin/md5sum, upper-cased. For filesversion entries it also checks the path. The publish test makes the same MD5 check on the published launcher, confirms its path is "..\\", and runs the updater before and after a map refresh. Nothing asserts anything about the manifest as a whole. There is no check on when it was signed, when it stops being good, or how one signing relates to the next.

The launcher side is moving to read an order from the manifest, a serial and an expiry, through lal_Update::ReadManifestOrder. It can also demand a SHA-256 per entry. The demo platform has to emit these fields, and its test should prove they are right. The test should read the order with the launcher's own reader, so that platform and launcher agree on the format. ReadManifestOrder takes a parsed root, and seam::LoadXmlRoot reads from a file, so I'll add a small OrderOf helper. It writes the body into a temporary directory and reads it back. It expects has_serial and an expiry to be present, and it falls back to a default order so the test keeps running and reports every failure.

For the digests I want tools that share no code with the platform. Computing SHA-256 in the test would only compare our code with itself. I'll turn Md5sum into a DigestBy that takes the program and the number of hex digits. Md5sum then uses 32 digits and a new Sha256sum uses 64, with the same upper-casing. The manifest test then checks e.sha256 against sha256sum for every listed file, and the publish test checks it for the launcher entry.

For the serial and expiry I need a time window. I'll record started_ from the system clock, in whole seconds, at the top of SetUpTestSuite, before the platform process is launched. The manifest the platform signs at start-up must then have a serial no lower than started_ and no higher than the time the test reads it. The expiry must fall between started_ plus thirty days and now plus thirty days. The bounds are inclusive on both sides, because whole seconds can easily land on the same value at either end.

The subtle case is two signings in quick succession. If the serial were just the signing time, a publish followed at once by a refresh-maps could repeat it. In the publish test I'll record the serial after --publish, run --refresh-maps, and fetch the manifest again with a different v query. The new serial must be strictly greater. The existing check that the updater then reports "current" stays after it. The platform probably has to keep the last serial it used and step past it, which I still need to look at in the signing code.

There are smaller edits as well. The manifest test gets a name that says what it now covers. I'm dropping the path check on filesversion entries from this test. The path of the published launcher is still checked in the publish test. The chrono include comes in for UnixNow, manifest_order.h for the order reader, and a few long calls get rewrapped.